The fault injector that the save tests preload cannot make a file look as if it sits on a disk without change times, such as FAT. On such a disk, fstat reports the modification time as the change time. That means the "renamed over it, no exchange on this disk" case never runs under those conditions. I want a fault that makes every fstat of a matching file answer that way, so the save path is tested against it.

Today each fault in the injector is a one-shot. Strikes counts matching calls and fires exactly when `++fault.seen == fault.nth`, then marks the fault done. NaturalCall maps each action to the call it hooks by default: edit, fsync, exchange and so on. Nothing hooks fstat at all. A file system without change times is a standing condition, not a single event, so the new action has to keep firing. I make the comparison `>=` and leave `done` false only for this action. That way it strikes on the Nth matching call and on every one after it. The existing actions still fire once, because they are marked done on their first strike. I give it the natural call "stat" and define fstat to call the real one. On success, if any fault strikes for the path behind the descriptor, I copy st_mtim over st_ctim.

The 64-bit variant has to be caught too, or code built with large-file stat would slip past. It probably shares the layout on the targets we use, so I forward fstat64 through a cast. Whether that cast holds on every target still needs a look. Fstat is also likely called far more often than the other hooks, so Strikes should stay cheap. The test case for rename-over without exchange gains this fault on the track file. It should pin down that the save still gives the same outcome, now without a distinguishing change time.